The global-memory tests only work against the simulated platform. They include the simulator's fault header, and several checks assume simulator-only behaviour: a switch that forces every reallocation to move, a fill pattern in memory that was not zeroed, a freed handle that is never handed out again, and injected allocation, reallocation and lock failures. They also pass `char16_t` paths straight to `CreateFileW`. The suite should build and pass on real Windows as well, so the library's handle semantics can be checked against the real API. It should keep only behaviour that both platforms promise.

Today this file brings in `sim/faults.h` and uses it in two tests. `ReallocationKeepsHandleAndContentsAndClearsGrowth` turns on `sim::setAlwaysMoveOnReallocate(true)`, keeps the pointer from the first lock, and expects the pointer after `GlobalReAlloc` to differ. `InjectedFailuresLeaveTheBlockAsItWas` arms `sim::failOperation` for allocate, reallocate and lock, and checks the error codes and the block state afterwards. Two more tests lean on the simulator without calling it. `OnlyZeroInitGivesZeros` requires that a `GMEM_MOVEABLE` block without zero-init is *not* all zeros. `InvalidHandlesFailWithoutTouchingMemory` allocates again after a free and insists that the new handle differs from the freed one.

None of that carries over to real Windows. There is no always-move switch and no fault injection there. Fresh pages from the real allocator are very often zero already, so the `EXPECT_NE` on the raw block would fail on a correct system. The heap can also hand back the same handle value right after a free. These tests encode promises the simulator makes on purpose, not promises the API makes. Since the goal is one suite that checks the library against either platform, they have to go from this file.

I considered guarding them with `#if DSUP_SIMULATION`, the way the resources test now switches between `PlatformGetVersionInfo` and `GetFileVersionInfoW`. That keeps a simulator dependency in a file meant to describe portable behaviour. Fault injection already has its own home in the `FaultInjection` test, which still includes `sim/faults.h`. The files test is dropping its own injected short-write and failed-read cases in the same way. So I remove the simulator-only checks here outright rather than hiding them behind the flag. Whether any of them should be reproduced in a simulation-only file still needs a look, especially the single-shot lock failure that leaves the lock count at zero.

The reallocation test keeps everything the real API guarantees. The handle comes back unchanged, `GlobalSize` reports 4096, the first eight bytes survive, and every byte from 8 to 4095 is zero under `GHND`. Without the move assertion the saved `before` pointer has no use, so the first write can go straight through the lock result. The invalid-handle test loses the `reused` allocation and its matching free at the end. It still frees a block and checks that calls on the stale handle and on a file handle fail without touching anything.

There is also a type problem. `temp.file16(...)` yields a `std::u16string`, whose `c_str()` is `const char16_t*`. That matches `LPCWSTR` in the simulator, but not on real Windows, where `WCHAR` is `wchar_t`. I replace the simulator's fault include with `common/wide_text.h` and pass the path through `dsuptest::w(...)`, as the other tests now do for `CreateFileW` and `DeleteFileW`.

After the change, the tests should pin down only cross-platform facts. A movable handle differs from its locked address, and locks nest. Reallocation keeps the handle and contents and zero-fills the growth. A fixed block is its own handle. Stale and foreign handles fail cleanly. Each should pass unchanged in both the simulated and the native build.